The DOS unit tests drive the kestrel DOS binary through a pseudo-terminal helper and a screen emulator that live only in the DOS test support folder. A separate, shared terminal harness already exists for other tests. Two overlapping implementations are harder to maintain and can drift apart. The DOS typeahead test should run on the shared harness, checking the same behaviour as now. A typed burst must be echoed on row 0 before the program prints its next output, and the program must exit with code 0 after Enter.

Today the typeahead test writes BURST.COM into a temporary drive. It creates a PtyProcess with the binary, the drive path and a 25 by 80 size, and keeps its own VirtualTerminal fixture member. It then calls WaitUntil, passing that terminal, until row 0 reads ">". Next it types the burst and waits until character (10, 0) is 'T'. It expects row 0 to equal "> " plus the burst, sends a carriage return, and expects WaitForExit to return 0. The process helper and the screen model are separate objects that have to be threaded through every wait call.

I'm moving this to harness::PtyTerminal, in line with the other DOS terminal tests I'm converting. I fill a PtyOptions with argv and workingDirectory, start it, and assert the returned pointer is non-null. The terminal owns its screen, so the fixture's VirtualTerminal member goes. The 25-by-80 size is no longer passed here. Other tests still rely on an 80x25 pseudo-terminal, so I should confirm that PtyOptions defaults to that size. The coordinate order needs care. The old Character(row, column) becomes cell(column, row), so (10, 0) turns into cell(0, 10). Getting this backwards would make the test poll the wrong cell and time out. Row becomes screen().rowTrimmed, Dump becomes screenText, Type becomes send, and WaitForExit becomes waitForExitCode.

The assertions keep their meaning. The prompt must appear within 5s, and the burst must be echoed on row 0 before 'T' appears at column 0 of row 10 within 10s. The exit code must be 0 within 5s. The failure messages should still dump the whole screen, which screenText does. The include for pty_process.hpp is replaced by support/terminal/pty_terminal.hpp. Once no test uses the old helper, it can probably be deleted.